In the lidar wizard, long property names in both the radar selection grid and the parameter grid get cut off. This happens in English and in Chinese, because those grids use a fixed name column width. Only the serial control grid currently widens its column to fit its labels. Every grid should show each label in full, at any nesting depth. Short labels should keep the usual width. The value column should keep enough room beside the names. The grid should go back to its usual width when it is cleared.

Right now CControlProtocol::BuildSerialGrid sizes its name column through its own FitSerialNameColumn. That routine measures group and child labels with QFontMetrics and takes the larger of 150 and the widest label plus padding. It then sets the tree's minimum width so that 150 pixels of value room and a scroll bar still fit. The measurement only reaches one level of children, uses each item's own font, and runs once, after the rows are built. The lidar pages only call setNameColumnWidth, so their long labels are elided. Copying this routine into each page would duplicate it, and it would still miss rows that are added or cleared later.

Instead I'll move the measurement into PropertyGrid. fitNameColumnToLabels(usualWidth, valueRoom) will store both numbers. A refit then runs on every add and clear. It walks the tree recursively, allows one indentation step per depth (plus one when the root is decorated) and text margins, and also sets the tree's minimum width. A grid that never asks for fitting keeps its old behaviour. The serial grid then becomes a single call with 150 and 150, and the lidar pages switch to it with their own widths.

Tests should check a short label keeps the usual width, and a long label shows whole at the top level and one level in. Chinese text should fit too. An unfitted grid should still cut the label, and clearing should restore the usual width.